The calculation window's outcome (the failure analysis of a run that stopped at an output or nutrient row, and the summary of a solved run) is still built from the old problem record. The rest of the run already keeps its figures apart: the selection, the row layout, the solver's solution and the rounded recipes. Build the outcome from those instead, so the problem record can be retired. Both the window and the text tool must give exactly the same numbers, level states and texts as before. The outcome and outcome-text tests should check this through the new inputs.

Today `failureAnalysis` takes a `ProblemRecord` and the `CalcWorkingValues`. It reads the feed outputs, the norms, the row values and the column values from the record. It finds nutrient rows by scanning `rowOwner` and `rowKind`, and it judges levels against `rec.tolerance`. `solutionSummary` also takes only the record. The tests follow the same shape. Each one declares a `ProblemRecord` (the analysis tests also declare working values), fills them with `outcometest::analysedRecord` or `solvedRecord`, some set `rec.rowValue[...]` directly, and then each calls the calc function.

The outcome header will now take `Selection`, `RowLayout`, `lp::Solution` and the working values for the analysis, and `Selection` plus `Recipes` for the summary. Once that happens, every test that builds a record stops compiling. `LevelState` is also leaving this header, probably for a shared place beside the solver tolerance. The tests keep using `calc::LevelState`, so that name has to stay reachable through the includes the test already has.

I could repeat the four inputs at every call site, but that would grow each test by several lines of setup that say nothing about what it checks. Instead I want one test fixture that owns the selection, layout, solution and working values. It needs a writable accessor for a row's activity, so a test can still say "row 1 reached 7.5". It needs a method that runs the analysis for a given row and loss norm. The characteristic test still has to move a norm minimum, so the fixture should keep its selection data reachable under a short member name. For the summary, a helper that returns the summary of the solved example is enough, because no summary test changes its inputs. I'll change both the outcome and the outcome-text tests, since they share the helpers.

Some edge cases have to keep their behaviour. A feed type whose output is 0 must get a level of 0 and not a division by zero. A characteristic with a zero maximum has no nutrient row and is skipped. Stock is reduced by losses as stock × 100 / (100 + loss), so 10 t at 25 % gives 8 t, and using 10 t must then not count as the stock used up. A characteristic only counts as at its minimum when that minimum is non-zero; a share at 0 counts anyway. The tolerance now comes from the solver side rather than from the record. The comment in the characteristic test still speaks of "the record's tolerance", which may need a look so that the boundary rows in its data still sit within whatever tolerance applies now.

Column values now come from `solution.value` on typed column indices, and row values from `solution.activity`. The fixture's row accessor has to write to the same place that `activity` reads from, or the reached value and the levels will drift apart without anyone noticing.

The tests should pin down the following. The failed row names feed 1 and type "ПК-1", the output is 10, and the reached value equals the fixture's value for that row. For protein, each minimum and level pair gives the expected state. Wheat's stock and share flags come out as expected, and the loss case gives a stock of 8. The summary totals stay at 10.225 t and 100.5 × 10.1 + 300 × 0.125 roubles, over two rows. The text tests should still produce the same title and grids, and every grid's numeric mask should still match its header width.